The "same content and sub-stream, ignoring the writer" comparison of content identifiers is written out by hand in several places. Some use a local 40-bit mask, others a bare literal or shifts. One mistyped mask would quietly mismatch storage records and client requests. The comparison should have one tested definition that every caller uses.

In HSCGetSMData I keep a file-local constant, kContentAndSub (0xFFFFFFFFFF), inside the anonymous namespace. I use it to decide whether the held HSCCIDInfo record still matches cmd.cid when the stream id bits are ignored. If it does, cmd.cid takes the held CID. If not, the record is reset. The storage manager, the GOP record check and the VOD title code each hold their own version of this same mask. That repetition is the real problem. No single place states that the stream id is bits 40–63 and that only those bits are ignored.

The content identifier is moving into its own header, mvcid.h, together with helpers for content-and-sub and for comparing two identifiers. Given that, I drop the local constant and call MvCIDSameContentAndSub(held->GetCID(), cmd.cid). Keeping the constant would leave this file as the last copy that could drift from the others. The comparison has to stay symmetric. The writer ids 0 and 0xFFFFFF must both count as the same content. The top bits of the content field and of the sub-stream field must still count as different. A test should pin down each of these cases.